The XML piece reader gives expat one line per call, so large line-oriented files such as XMLTV guides are parsed through many tiny XML_Parse calls, which is slow. Expat should be fed larger runs of whole lines. Stopping must still end at the line it was requested on.

Right now OKRXMLPieceReader::Next takes each complete line together with its terminator as a single piece. A file with thousands of short lines therefore becomes thousands of XML_Parse calls. The input buffer usually already holds the lines that come next, so I can return the complete line plus the whole lines after it, up to a gather limit of 16 KiB, through a new private helper. I only gather when the line ends in '\n' and the buffer holds more than that line. The cut goes at the last line feed inside the window, so no line gets split. If that cut would not pass the current line, I return the line by itself. The lines swallowed this way still have to advance m_nLinesEnded, otherwise LineReached drifts. For this, InputFile needs a Buffered() view, and Consume has to accept bytes beyond the last Peek.

The catch is SetStopFlag. It used to mean "after this line". Once a piece holds many lines, the parser has to record the byte offset where the stop line ends and halt expat in its callbacks past that offset. A test should check that gathered pieces never exceed the limit, that each ends in '\n', that joined they equal the input, and that the line count comes out right.